Loading the speakers file sorts every brother by name, and building each sort key folds the stored first and last names one byte at a time. The loader then goes over those same names again when it makes the entries. For a large file this is slow and does the work twice. The names sit in fixed-size fields inside each block, so the padding after each name is readable memory. I want the keys built from whole words at a time, with the loader also told whether a name holds bytes beyond ASCII. The keys and the sort order must stay exactly as they are today.

Today Brothers::load walks the blocks and calls NameKeys::addStored with the last name, ", " and the first name (or first, " ", last), and remembers only the slot. addStored folds its parts byte by byte through the order's table. Later, filling each entry probably measures the names and checks them for non-ASCII bytes again. The fields live inside the block, so a read past the end of a part stays within the record. That lets me fold with the existing foldWord, eight bytes at a time, instead of one byte per step.

I add addStoredFields next to addStored rather than changing addStored. Other callers pass ordinary string_views whose trailing bytes may not exist, so addStored has to keep its byte-wise loop. The new call folds part1 and part3 with a foldWords helper. That helper reads and writes up to seven bytes past each part, so I reserve eight extra bytes in room(). The overrun of part1 is overwritten by part2 and part3. The overrun of part3 falls on the zero bytes after the key, and closeKey and trimInPlace decide the real length. The separator is short and comes from a literal, not a field, so it stays byte-wise. The "beyond ASCII" answer must count only the parts' own bytes. foldWords masks each word to the bytes still inside the part before taking the 0x80 bits, because the padding after a name may hold anything. I do not trust foldWord's own flag for that, since it sees the whole word. The load then keeps each slot with both name lengths and the inverse of that flag (whether the name is all ASCII), and hands them to appendEntry.

The edge cases are empty parts (no word is read), parts of exactly eight or sixteen bytes (the mask must be all ones, with no shift by 64), and the two name orders. A name at the very end of a block could read past the block, so the field layout needs a check that at least seven bytes follow each name field.

The test should pin down that the keys from addStoredFields equal addStored's for the same parts, byte for byte, and that sortedPositions agree too. It should also check that the flag is true exactly when a byte of the parts is 0x80 or above. To cover both cases, it fills the bytes after the parts with zeros in some records and with high bytes in others, for both the plain and the latin order.